The slab window has no way to print the detailed design report of the slab type currently chosen. The user has to work out the design elsewhere, or save the slab first and look for another route. A print action belongs in the window's path bar. It should be unavailable until a slab type has been chosen. Once a type is chosen, clicking it should open the detailed report for the record exactly as it stands in the window, even if that record was never saved, in the report viewer. After the viewer closes, the shared report should be left empty.

The new-slab form builds a path bar in Criar_Barra_Caminho that holds the data controls and the caminho_ label, and it has no print entry. I plan to add a tool button named Imprimir_Dimensionamento beside the data controls. Its icon comes from the viewer's print image and its tooltip says what it prints. The click goes to an Imprimir_Dimensionamento slot, which builds the detailed report from the in-window record through the documents layer and shows it with the windowed presentation. I am deliberately not going through a saved file. The point is to print what the user is looking at, and a fresh slab has no path yet.

The button has to be disabled while no slab type is chosen. Actualizar_Paginas already refreshes the pages from the record, so the enable state probably fits best there, keyed on whether Solucao_Textos carries a type. I still need to confirm exactly what "type chosen" means in the record. The report object is global, so after the viewer closes it must hold zero pages. Otherwise later prints would pile on top of stale pages. The user-configuration window's legend example and the main form's tables follow the same pattern, so I will keep this one consistent with them.

In the Gestor tests I will open a default slab and assert the button exists and is disabled. Then I will open a slab with a test TPavimento whose name, weight, MRD, VRD and EI are set, written into Solucao_Textos. After starting the text renderer I will assert the button is enabled. Clicking it should open a TFRView. While the viewer is open, the test records the page count (at least 1) and the first page's type (1), then closes the viewer. Finally it checks that Reporte() has no pages left.